The event loop's turns during a large page read depend on wall time measured by QElapsedTimer, so no test can check reliably that the window keeps answering while several MB are read. Tests need a way to make this timing deterministic.

Today ReadResponseBody reads the body in 1024-byte pieces and calls processEvents on the first piece, on the last (empty) piece, and whenever a QElapsedTimer reports more than kTurnEveryMs since the last turn. That timer reads the real clock. On a fast machine a whole 4 MiB page may pass in a few turns, and on a slow one in many. A test asserting "others get their turns" would either be flaky or prove nothing. I want TrafficQuery to read time through a replaceable steady clock in milliseconds. It defaults to a std::chrono steady_clock function, and a test can swap it in with SetTurnClock. The last turn becomes an optional qint64, empty until the first turn.

The condition stays the same. There is a turn if there has been none yet, if the piece is empty, or if more than kTurnEveryMs has passed. I drop the QElapsedTimer include and add functional, chrono and optional. A test should serve the worked example padded with a 4 MiB HTML comment and use a clock that ticks once per read. A zero-interval QTimer runs between the " Erhalte Daten ..." and " Daten vollständig" statuses. The test then checks that the page is filled once and that the timer fired at least once per 64 KiB of page.